The settings fuzzer resets the scanner to its defaults after every input, even when the input's document was rejected and nothing changed. A reset costs more than most merges, so this slows every run. We want the reset to happen only when settings actually changed, while each input still starts from the same settings.

Today LLVMFuzzerTestOneInput sets the fuzzed document with LLD_CC_SET_CURRENT. It reads the settings back with LLD_CC_GET_CURRENT and traps unless the call succeeds and the text starts with "<". Then it calls LLD_CC_RESET_SETTINGS without any condition. Many inputs are documents that the merge rejects or that change nothing, so the reset is wasted work on most runs. I already have the current settings text in hand, so the cheap test is to compare it with the defaults. The Scanner struct is built once, so it can read the defaults once with LLD_CC_GET_CURRENT right after Open, before any input runs.

There is one edge case. An input that leaves the settings textually equal to the defaults skips the reset. That is fine, because the readback is what defines "the same settings". This relies on LLD_CC_GET_CURRENT being deterministic for equal state, which probably holds but is worth a check. A test should pin down that an input which changed settings still leads to a reset, so the next input sees the defaults again.